The tool dialogs' fixed descriptions of title, menu item, close message and parameter, close button and controls are called "specs" throughout the diagnostics dialog code. That wording is misleading and clashes with other uses of "spec" in the project, such as test fixtures that build program files. Rename the concept to "layout" across the tool-dialog header, table and accessors so readers can tell what these tables describe. Dialog behaviour must stay exactly the same.

In this file, cToolDialogs builds one cToolDialog per DIAG_TOOL_DIALOG entry by passing the table entry from DiagToolDialogSpec(dialog). AddMenuItems reads the menu label through Spec().menuItem, and OnCloseMessage matches a posted message by comparing Spec().closeMessage and Spec().closeParam. The names follow the struct TOOL_DIALOG_SPEC, which is a static per-dialog layout of controls and close wiring. The program-file test fixture is also being renamed from spec to plan, which frees up the word. I rename the struct to TOOL_DIALOG_LAYOUT, the lookup to DiagToolDialogLayout, the accessor to Layout() and the member to mLayout, and move the headers to ToolDialogLayout.h and DiagToolDialogLayouts.h.

This is a pure rename with no behavioural edge cases. The out-of-range fallback to entry 0 in the lookup stays as it is, and so does the clock-board menu item inserted before DIAG_CMIX_REGISTER. What else has to change is every include of the old header paths and every caller of Spec() or DiagToolDialogSpec, which includes the test that prints the title on failure. I will grep the project for leftover references, probably also in build files that list the moved sources. The existing tests already pin the behaviour, namely the default texts and the close and menu wiring, so no new test is needed. They only need to compile and pass unchanged apart from the rename.